On Windows, opening a map or unit file straight from the command line fails when the file's name has characters that the system code page cannot represent. The editor should open such files, because names in other scripts are common.

Today main passes command.file, which is parsed from argv, to windows.start_with. On Windows argv is narrow and encoded in the active code page. Any character in the path that the code page cannot hold is already lost or replaced before the parser sees it, so the path names a file that does not exist and opening fails. Fixing the parser cannot help, because the data is gone by the time argv exists. Qt keeps the command line as Windows stores it, in UTF-16. So on _WIN32 I build a std::filesystem::path from QCoreApplication::arguments().constLast().toStdWString(), and other platforms keep using command.file by reference.

This relies on the file being the last argument whenever start is not chooser. I should check that the command parser really requires that, because an option placed after the file would break the assumption. The chooser path still ignores the file entirely. A test should launch the editor on Windows with a name outside the code page, for example a CJK name under a Western locale, and confirm that the file opens.